The whole-game playthrough test confirms the run reaches Level_40, but it never checks that every finished playing level was actually recorded for replay. A level could silently drop out of the replay set and nothing would fail. The test should fail whenever a completed level is missing from the recordings.

Right now WholeGame checks two things: that `stuck` is empty and that `framesByLevel` contains Level_40 exactly once. `framesByLevel` tracks every level the run passes through. `recorder.stretches` holds the recorded stretches, each tagged with a `level`. Nothing ties these two together. If the recorder misses a level, for example through a boundary bug at a level transition, the replay tests built from the recordings would quietly skip it.

I'll gather the `level` of every stretch into a `std::set<std::string>`, which needs the `<set>` include. Then I'll walk `framesByLevel` and expect each level to appear exactly once in that set. I only check names starting with "Level_", because non-playing screens are probably in the map too. Level_40 is excluded since it is where the run ends rather than a finished level. I'll stream the level name into the failure message so a missing level is obvious.